The camlink sources drift from the project's formatting style. Some lines run past the column limit, some breaks and comment alignment are off, there are stray blank lines before closing braces, and include order is inconsistent. Running the formatter over any file produces unrelated noise. The goal is that the whole library and its tests already match the formatter's output, so later changes diff cleanly. Behaviour must not change.

In the device-listing file, query_server joins send_request and read_until_nul into one initialiser. The second call breaks in the middle of its argument list, which is not where the formatter would break it. clkListDevices puts its failure log_message on the same line as the if, past the column limit. There is also an empty line between the last function and the closing brace of the extern block. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I am applying the formatter's layout by hand. For answered, the right-hand side moves onto its own lines, with the && break placed before the read. The log call goes on an indented line after the if, with no braces, unlike the file's other single-statement ifs, which fit on one line. The trailing blank line goes. Other sources are being reformatted the same way in step: includes sorted, long calls wrapped, trailing comments realigned. All these edits change only whitespace and include order, so logic stays the same. Existing tests should pass unchanged, and nothing new needs pinning beyond the formatter reporting no further changes.